The simulated bench now models a room reflection and a stiffening suspension, both on by default. The calibration dialog tests measure a sine of known voltage, so these effects would distort what they check. Those tests need a linear, anechoic bench so that calibration results stay exact.

The bench's BenchSettings are gaining reflectionMs, reflectionGain (default 0.5) and stiffening (default true). With those defaults, BenchModel's loudspeaker path adds harmonic distortion toward the resonance, and inRoom adds a delayed, floor-filtered copy of the direct sound. CalibDialogTest drives the generator's Sin_1000 files and expects the levels and peak bands of a clean sine. At 1 kHz the stiffening distortion should be small, but the reflection would put comb-like level changes into the response. Rather than loosen the test tolerances, I turn both effects off in SetUp. To do that I set reflectionGain to 0.0 and stiffening to false through bench().setSettings. Everything else keeps its default from the designated initialiser.

A gain of 0 empties reflectionLine_, so inRoom passes the direct sound straight through. I call setSettings before useProgramStimuli so that no sample is rendered with the room still on. Other GUI tests that check absolute levels probably need the same treatment, and I still need to look at them. The existing calib expectations should hold unchanged, with no new numbers to pin down.